Double-clicking a jump button such as cmdNext on a page sends the jump twice. The second jump must not store the next page's row before that page has been filled, or the values already saved for that row (for example C-1 and C-2) could be overwritten or lost. The next page should still show its stored values, and no message should appear.

When a jump button is clicked, the form probably stores the current page's fields and then navigates. With two clicks in a row, the second jump seems able to fire after the document has switched to the next page but before that page's fields hold the stored values. The store would then write blank fields over the row already in the database. The fix probably belongs in the jump and store path: ignore a jump, or skip the store, while the page is still loading or not yet filled from the database. A plain timer-based debounce would be fragile. I still need to look at how the navigation and fill state is tracked in the code behind frmOrv21.

The test first seeds C-1=3 and C-2='あり' in table C for the fixture's ID. It then clicks cmdNext twice from script and waits for C.HTM, then waits a further 500 ms and for the page to finish loading. It checks that both stored values are unchanged, that the orv_C_2 field shows 'あり', and that f->msg is empty, so the fix must not fall back to a warning dialog.